The edit-mode insert panel offers only three snippets: a title, a time stamp and a boxed text. Users want a quick way to add a to-do list of checkbox items. In edit mode a click on a box should tick or untick it, and the note should save that. All buttons must still fit in the narrow panel.

In the header, TInsertToolKind stops at itBox = 2, and the class comment speaks of three snippet buttons over the character grid. Adding a kind means a new enum value, itTodo = 3. The snippet switch, the button table, the loop bound and the range check in ToolButton11Click all key off these values, so they have to move with it. I prefer to take the loop bound from the size of the table over hard-coding another count. Otherwise the next button would break it again. The header comment needs to say four buttons.

There are edge cases. A fourth button at the current 20-pixel width probably overflows the panel, and a QToolBar hides what doesn't fit. I narrow the buttons and strip the toolbar's padding and spacing. Also, the engine serialises a ticked box as checked="", while notes use plain checked. Saving has to rewrite that only on inputs, never in text, comments or scripts.

Tests should pin down several things. SnippetFor(itTodo) must return the exact HTML, and kind 4 must return nothing. At panel width every button must be visible. A click must tick a box in edit mode and leave the note unchanged in browse mode.